Each decoding test file carries its own copy of a helper that runs a decode, catches the DecodingError, and hands it back for inspection. The copies have drifted. The one in the Scope tests quietly turns a successful decode into a made-up dataCorrupted error, so a case that should fail but decodes could still pass a dataCorrupted check. I want a single helper that all these tests share, with one clear rule for input that unexpectedly decodes. The Scope error checks should also read as one table of input and expected kind, each tagged with its input when it fails.

In the Scope JSON test, a local `error` lambda calls `decodeJSON<Scope>`, catches the DecodingError and returns it. If nothing is thrown it builds a `DecodingError(Kind::dataCorrupted, {}, "decoded")` and records no failure. The Health tests have the same fallback through `decodeError`. The Commitment and Website tests differ: they call `ADD_FAILURE()` and return valueNotFound. So the behaviour depends on the file. In the Scope copy, two of the expected kinds are dataCorrupted (the `1.5` and the `1e19` generation), and a regression that let either one decode would still pass. The root problem is duplication. Fixing only this lambda would leave four copies that can drift again.

I'll make one templated `testing::decodingError<T>(text)` in a shared test header and include it in every decoding test. The Website test's form, templated on the target type and taking the text, fits all call sites with no lambda wrapper. The Commitment copy took a decode callable, so its call sites have to move to the new form as well. Whichever fallback the shared version uses should report a test failure, not pass quietly. I still need to check that the shared header actually does that. It sits in namespace `tolvane::testing`, so inside `namespace tolvane` the name `testing::` has to resolve to our namespace and not gtest's; I'll confirm it compiles without ambiguity.

In the Scope test I'll replace the six separate EXPECT_EQ calls with a loop over an initializer_list of (text, Kind) pairs and stream `<< text`, so a failure names its input. The invalid-domain case remains its own check, because it also pins `debugDescription()` as "Not a valid domain name: a b" and `codingPathDescription()` as "domains[1]".